When a caller formats each field value into the same reused char buffer and hands it to JsonObjectSink, the output should contain each value as the buffer held it at that call. Nothing currently checks this. The sink must never emit an earlier value just because the address matches.

ConstantValues::find keeps a byAddress_ cache. It hashes the pointer with addressSlot(value, kAddressBits) and treats cached.address == value as a hit. That fast path suits string literals, whose contents never change. A reused buffer keeps one address while its contents change. If a hit returns the cached entry without looking at the bytes, the sink would write stale text. I still need to check whether a hit compares contents, and make sure it does. Dropping the address cache would also fix this, but it would cost the literal-heavy callers it exists for. I am also adding a nullptr guard in find, so a null value never gets hashed or matched against the cache.

The test formats each value into one char buffer with snprintf before calling sink.text. The values are "one", an empty string, one with a slash and an escaped quote, and "one" again, under keys that repeat "a". The buffer returns to an earlier content at the same address, and the empty value leaves it holding almost nothing. The test runs two rounds with sink.reset() in between, so anything cached from the first round is present in the second. Each round's output must equal throughStrings over the same fields given as literal strings.